Loading the answers of a compiled table for the questionnaire does more work than it needs to. Each call builds a hash map over every question, with a separate allocation per entry, only to match answers that the query already returns sorted by question key. Loading should be cheaper. It must still set the answer of exactly the same question as today, including when the stored keys do not come back in numeric order, when an answer has no matching question, and when the list holds duplicate keys.

Right now `TQuestions::LoadAnswers` fills an `std::unordered_map` from `IDQuestion` to list index, then hashes each fetched key to find its question. `QuestionList` is in questionnaire order, so it can't be searched directly, but the query is `ORDER BY IDQuestion`. So the keys mostly rise, and the map's per-node allocations and hashing are wasted effort. Walking the list for each answer would be quadratic, so that is out too. Instead I'll put (key, index) pairs in a single reserved vector, sort it once, and keep a cursor. Each answer then runs `std::lower_bound` from the cursor onward, so the searched range keeps shrinking as the keys rise.

The catch is that the ordering is not guaranteed. If another program stored some `IDQuestion` values as text, the database probably sorts those differently, and a key can drop below the previous one. In that case I reset the cursor to the start before searching, which keeps the matching correct and only costs speed on such data. A repeated key leaves the cursor where it is, so the later answer overwrites the earlier one, just as the map did. For duplicate keys in the list, searching with index 0 lands on the lowest index, which matches `emplace` keeping the first. An unmatched key is still skipped.

The include of `<unordered_map>` gives way to `<utility>`. It's worth checking that nothing else in the file still uses the map header. A test should cover ascending answers, a key that goes backwards, an answer with no question, a repeated answer key, duplicate question keys and an empty list.